Shapes that use the pattern fill (fill style 8) paint with the ordinary brush instead of their pattern picture. The picture should tile across the shape at its own pixel size. The drawing tools' live preview also needs to lay out text the same way the painter does.

Today PaintShape sets the pen and a brush from Brush(a) and ignores object.picture entirely. The canvas model now gives new non-picture, non-text shapes the template's fill pattern when fillStyle is 8, so the painter has the data but throws it away. I will keep the normal brush as the default and override it only when fillStyle is 8 and a picture is present. I decode the picture through the existing Decode cache and use a QBrush made from the image, which Qt tiles at the image's own pixel size. If decoding fails or the image is null, the plain brush stays, so a broken pattern still fills with something. The image is deliberately not scaled with the frame, so the pattern keeps its pixel size at every zoom. A test should pin down that a shape with style 8 and a valid picture tiles that image, and that a null image falls back.

Separately, the widget's new text tool and its shape preview probably need to size text with the same font the painter uses. TextFont currently sits in the anonymous namespace, so I will move it out and expose it rather than copy its height and scaleY logic. Its declaration in the header still needs a check. Everything else stays file-local.